The test-set session can connect to a radio and an RF test set, read power, frequency and deviation, and show them in the window. It cannot yet do the alignment itself. I want a scripted session to align every point listed in data/Align.ini over that same test-set connection, moving each point from the radio's current value to its target. The run should end with a PDF report and a CSV of each step, so a bench operator has a record of what was adjusted and whether each point passed. The radio should receive nothing beyond its normal adjustment commands.

Today the session test starts the bench with PTT on and a frame log, and loads a profile directory that contains one unusable file. It connects, points the test set at the bench, waits for power, frequency and deviation readings, and prints the window. It then checks the warning about the profile that is not offered, the window rows, and the frame log: no "cut:" entries and exactly one "frame: EE EF E0 " clone-read frame. It stops at reading. Nothing aligns, and nothing leaves a record.

What is missing is the step the readings exist for. Each item in data/Align.ini has a target and a tolerance. The console has to step the radio's value, read the result from the test set, and stop once the reading is inside tolerance. I want this to run over the connection the session already holds, not a second one, so the same test set and radio state carry through. The outcome has to be written down. The CSV holds every step and the PDF is what an operator keeps or hands on.

I am extending the existing scenario rather than adding a new test. The reads and the alignment then share one bench start and one clone read, and the frame-log check covers the whole session. After the print, the script runs alignment of all points, writes the data to align.csv and the report to report.pdf. The test name changes to say that it aligns and reports.

The test should pin down these outcomes:
- Power(Hi), Power(LO), MOD and TXF each print PASS.
- The CSV's first row is exactly the header run, point, step, value, reading, target, tolerance, unit, result, with CRLF row endings.
- The CSV has at least 9 rows once split, which leaves room for several steps per point.

For the PDF I extract its text with pdftotext rather than parsing it myself. I check for "Alignment", "Power(Hi): PASS", the target and tolerance line "Target 5.00 W, tolerance +/- 0.10 W", a before line starting with value 200 and reading 4., and "MOD: PASS". The 200 comes from the sample image, which sets Power(Hi) to 200. I leave the exact reading open, because only its leading digit is predictable.

The frame log needs a tighter check, since alignment now writes to the radio. I split each line on spaces and drop the first word. The third byte must be E8, E0 or E2. Where it is E8, the command byte at index 7 must be 5 or below, 7 or 8, or from 11 up to but not including 56. These cover the items' own commands (channel, SQL, power, MOD, DTCS, BPF), the one after the clone read, monitor requests, and the TXF table entries. This catches any write outside those commands that the alignment loop might send.

One edge case is lines too short to have an index 7. QStringList::value returns an empty string there, so toInt gives 0, which is within the allowed range. That is lenient, but the E0 and E2 checks still hold. The one-clone-read count and the no-cut check stay as they are. It still needs a look whether pdftotext is available wherever these tests run. The wait of 20000 ms is generous for a small report.